The run-mode tests each carry their own copies of the mouse-click and document-serialization helpers. Now that run mode can drive a GUI on the simulated chip as well as the runtime preview, more test files need to click tiles and compare document bytes. These helpers should live in one shared place so every run-mode test uses the same input code.

This test file defines its own SendMouse, which builds a QMouseEvent and sends it through QApplication::sendEvent, along with ClickTile, which moves to RunView::PositionOf(column, row) and then presses and releases the left button. Bytes serializes the document through an ArchiveWriter. RunView now runs the application on a simulated chip when a compiler is available and falls back to the runtime preview otherwise, so the simulated path will need its own tests, and those tests will want the same tile clicks. Copying the helpers again would let the copies drift apart, for example in how the held buttons are set on a release.

I will move ClickTile and the serialization into a shared run_view_input.h under the testing namespace. This file will pull in testing::ClickTile with a using declaration. I will keep Bytes as a thin wrapper over testing::DocumentBytes so its existing call sites stay the same. The header, and probably a source file for it, still need writing, and the test build has to compile and link them. The shared ClickTile must keep the same move, press, release order and PositionOf mapping. The existing tests should then pass without change, which shows the move changed no behavior.